Tests that run the program, or code that reads its data directory, each set up HOME and XDG_DATA_HOME by hand. Some point both at the same temporary directory, and some set only XDG_DATA_HOME. The test helpers should give every test its own home, with the data folder inside it, the same way for in-process tests and child processes. Tests that wait on an event loop also need a shared way to keep that loop turning while they wait, so no test has to write its own polling loop.

Right now the support header offers `TempDir`, `ScopedEnv` and a `waitUntil` that polls `condition` every 10 ms until `timeout`, 10 seconds by default. Fixtures build the environment themselves. One passes `{{"XDG_DATA_HOME", data}, {"HOME", data}}` to `runProgram`, so HOME and the data directory are the same folder. Another sets only XDG_DATA_HOME through a `ScopedEnv`, which leaves HOME pointing at the real one. I want a `TestHome` that derives from `TempDir`. Its path is HOME, and `data()` is `*this / "data"`. It gives an `environment()` map for child processes and an `apply()` that keeps two optional `ScopedEnv`s alive for as long as the object lives, so the variables come back when it goes. I keep them optional so a fixture decides when to apply, for example in its constructor. The fixtures then switch to `home.data()` and `home.environment()`.

For waiting, the X11 tests have their own `pumpUntil` that calls `processEvents` and sleeps 2 ms. Rather than copying that pattern again, I give `waitUntil` an optional `step` that runs between polls, with the sleep dropping to 2 ms when a step is given. The default argument keeps every existing caller unchanged. Probably a Qt helper such as `processEventsUntil` wraps this. What needs pinning down in tests is that the child process sees HOME and XDG_DATA_HOME as distinct directories, with the data folder under HOME, and that the previous values come back when the object is destroyed.